When a user picks a new item in one of a screen's bound lists, nothing is sent to the ECU until Enter is pressed. Nothing tells the user this. They can leave the page or the screen, or quit, believing the ECU now holds the value. Unsent choices should be tracked so they can be flagged. Leaving a page or screen, or quitting, should then ask whether to send them or to show the ECU's values again.

The combo logic class today keeps only FLastIndex, the selection as last taken, and it tracks changes through SelectionChanged and SelectionResynced. It has no record of what the ECU actually holds. A selection the user has moved therefore looks the same as one that was written. I'll add FSentIndex, the item last read or written (starting at -1), plus an FUnsent flag. A UserChose hook sets FUnsent whenever ItemIndex differs from FSentIndex. Choosing the sent item again clears it.

The hook has to fire only on user choices. I'll connect it to QComboBox::activated, not currentIndexChanged, because list rebuilds and reads also move the index. A successful WriteToECU, and any ReadFromECU, set FSentIndex and clear the flag. A failed write leaves the flag as it is. Without a COM port, UserChose does nothing.

The screen frame and the data module can then count and settle unsent combos on page change, on hide, and when the main window is closing. Tests should pin these down:
- a user choice marks the combo unsent;
- choosing the sent item again clears it;
- a programmatic index change does not mark it;
- a read or a successful write clears it.